The gift package tool can only check that a package plays; it cannot show what a gift looks like mid-play. Look tests, such as a room picture with a castle playing, need a still image of a gift at a given moment, written as a PNG.

Today the header offers only Check, which plays a package and reports whether it opens and ends within two minutes. Nothing gives back the picture. I want a sibling call that plays the package the same way, with a given gift name, unit and count sent from 小美 to 阿杰. It should stop at a chosen millisecond and write the host's 1024 by 738 surface as a PNG, transparent where the gift draws nothing, so a room test can lay it over its page. The gift fields go into one small struct with count defaulting to 1, so the parameter list stays short.

To get frames that repeat from run to run, I drive time with a manual clock. I advance it in 20 ms steps up to atMs, tick the timeline and pump messages each step, then render once. The call returns false with an error when PlayPackage fails or cairo cannot write the file. A test should check that the same inputs give the same picture.